In the fast point simulator, every corrupted symbol of a block reaches the syndrome builder through its own decoder call (addInformationError or addCheckError). Because that call goes through the decoder's members, the channel loop cannot keep its working state in registers, and the simulator runs slower than it should. The errors of a whole branch should be collected in a tight local loop. The decoded results must not change.

Right now SyndromeBuilder keeps two pending lists as private vectors. information_ holds (i, c) pairs and checks_ holds (at, minusE) pairs, each with a running count. Callers append one error at a time through methods such as addCheckError, which writes checks_[checkCount_++]. The InformationError and CheckError structs are private, so no outside code can build those entries itself. I want the decoder to give the channel a small writer for each branch. The writer holds a raw pointer into the list and bumps it for each error, and the decoder then reports back how many errors it wrote. To allow that, I move both structs into the public section. I also add nextInformationError and nextCheckError, which return data() plus the current count, and informationErrorsWritten and checkErrorsWritten, which advance the counts. I could instead expose the vectors or hand over a back-inserter. But both would keep size or capacity bookkeeping in the loop, and a bare pointer avoids that.

The catch is capacity. Nothing checks bounds, so the contract is that each list has room for every symbol of the block once. Those vectors are probably sized that way already, but I still need to check that. Each writer pointer has to be taken fresh per branch and handed back before the next one is started, or the counts will drift. A test should compare syndromes and decode results from the per-error path and the per-branch path on the same seeded draws, including a branch with no errors and a branch where every symbol is wrong.